The benchmark's target list checks memory and start-up against the bare program, but nothing checks how often the full program wakes while idle at 10k items. A regression that adds idle wake-ups would go unnoticed. It should fail a target, with background noise from the machine allowed for.

The targets block pushes ratio targets such as resident memory at 10k over bare (limit 1.3) and start-up with the splash excluded over bare (limit 1.5). Idle context switches are probably already measured, since `full` and `bare` carry a `contextSwitches` field, but no target uses them. A ratio would mislead here. The full program has two timers: a due check four times a minute and a rebuild twice a minute. The bare program has one timer of four ticks a minute. So the expected idle count is an absolute budget of 60/15 + 60/30 ticks. Anything the bare run shows beyond its own 60/15 ticks is machine noise, so I add that as an allowance, clamped at zero with std::max.

A negative `contextSwitches` probably means the measurement was unavailable. I pass -1 as the value in that case, which presumably is how the reporting code marks a figure as not measured; I still need to check that it does. A test should confirm that the budget equals the tick count when bare shows no excess.